The data-file layer is full of Unix-only code inside #ifdef blocks: raw open/flock/read/write/fsync, geteuid, and encodeName paths. On other systems it falls back to weaker behaviour: QFile::copy with no durable flush and no lock marking a partial copy, and no owner-read-only check. It also hand-rolls SQLite pragma queries that the engine helpers already cover. The background start-up check is tied to the global gdbData(). I want this file free of platform branches, with the platform details kept in the system-file layer, and the check and WAL switch working on whichever Database the caller passes in.

Today this file does three platform-specific things inline under Q_OS_UNIX. The first is gCopyDataFile. It opens the source, creates the ".part" target with O_EXCL and mode 0600, takes a non-blocking flock on it to mark it as being written, copies in 1 MiB chunks with EINTR retries, fsyncs, and then closes. Off Unix it uses QFile::copy and setPermissions and reports EIO on failure. The second is gRemovePartialCopies. It opens each matching leftover and removes it only if it can take an exclusive lock, so a copy that another process is still writing stays. The third is writableEntry, which adds a geteuid/WriteOwner test for files the owner made read-only. Paths go to SQLite and std::filesystem through QFile::encodeName everywhere.

The cleaner split is to move each of these behind the system-file layer and have this file only state intent. For paths that means gNativeFileBytes for SQLite and gFsPath for the rename. The read-only test becomes gOwnerMadeReadOnly. Removal becomes gRemoveUnlessBeingWritten. The durable copy becomes gCopyFileDurably, which returns an errno-style code, 0 on success. The Unix implementation of gFsPath, gNativeFileBytes and gOwnerMadeReadOnly keeps the same encodeName and geteuid logic, so behaviour there does not change. I could keep the #ifdefs and just add a Windows branch. But then this file grows a second platform's file API, and the partial-copy lock and the copy have to agree on the same locking mechanism, which belongs together in one place.

The error paths in gCopyDataFile need care. Before, a failure to create the .part file was reported against `part` with its own gSetLastError call. Now any nonzero return from gCopyFileDurably goes through fail with "source -> target". That is a small change in what gets logged, and I accept it. I keep QFile::remove(part) before the copy so a stale leftover doesn't trip the exclusive create. The existence check on target and the std::filesystem::rename that follows stay the same.

The local queryColumn helper duplicates what EngineSql now offers. integrityCheck(db, quick, rows) returns an SQLite result code and fills the rows. readUserVersion(db, v) hands back the integer directly, so checkContents no longer parses a string. damagedOr still maps the result codes, and gQuickCheckDataFile still treats a result other than SQLITE_OK as "didn't run".

Since DbInit, DbEnableWriteAheadLog and the compaction entry points move into DataFile.h and take a Database&, gStartDataFileCheck should too. The main-thread callback compares db.isOpen() and db.path() against the checked path and calls DbEnableWriteAheadLog(db). The lambdas capture db by reference. That only holds because gWaitDataFileCheck is called before shutdown closes the file, and because the callback re-checks that the same file is still open. The Database object itself must outlive any queued invocation, and for gdbData() it does. Callers of gStartDataFileCheck need updating to pass gdbData(). The backup/restore code that calls DbCloseAndCompact already threads a Database& through.

For tests, I want these pinned down. A quick check on a sound file should switch that connection to WAL. A damaged one should be reported and left byte-identical. The check must do nothing if the passed db has since been reopened on another path. gCopyDataFile should produce an identical file and refuse an existing target. gRemovePartialCopies should remove an abandoned .part file and keep one that is being written. checkContents should still reject a user_version above kDbSchemaVersion.